The tables and maps expose two size accessors whose names blur together. `capacity()` returns the item limit, meaning how many entries fit before growth. `nominal_capacity()` returns the slot count. Readers mix them up, and `capacity()` suggests slots the way the standard containers use the word. Both should get names that say which quantity they report, so users and tests can't confuse them.

Right now `capacity()` is the item limit. The differential test in this file checks that it is at least `len()`. In its reserve branch it checks that reserving `more` raises the value to at least `min(len + more, UINT32_MAX)`, and that the value stays put when `len + more` already fits within the old value. `nominal_capacity()` is the power-of-two slot count, for example the 16 and 32 in the elastic tests. Since both names contain "capacity", the reader has to guess which is which. I'm renaming them to `max_items()` and `nominal_slots()`. I'm keeping both accessors rather than folding one into the other, because the tests need both facts. I'm also not keeping the old names as aliases, so no stale meaning survives.

This is a pure rename, so behaviour shouldn't change. Every caller has to move over: this differential test, the elastic and clone tests, the reserve and retain tests, and probably helpers like `nominal_capacity_for`, which becomes `nominal_slots_for`. The existing assertions stay the same apart from the names, and they keep pinning the semantics: the item limit is at least `len()`, reserve only grows when needed, and `clear()` keeps the limit.